The sweep's interruptions cover a swipe on arrival, a cancel after a delay, a double tap, and leaving while work runs. None of them covers a confirmation asked twice: the question answered, then within half a second the action again and the same answer, on a gateway that answers or is slow. Such a run can leave something on screen that nothing closes, for example an overlay with nothing to tap, or a question that outlived the screen that asked it. That needs a sweep case, named per screen and answer.

Today the header's Interruption enum has four kinds, and a SweepCase carries an action index, a wait, a gateway mood, a leave command for LeaveWhileWorking, and a name. Nothing records how to answer a question, so a case that must answer an overlay and then answer it again has nowhere to keep those commands. I add ConfirmTwice to the enum and give SweepCase an answer vector of commands. The header comment describes the case in the same style as the others: what is done, on which moods, and what must not be left behind. interruptionName needs the new label.

In makeCases I generate these cases only where a tapped action opens a screen whose key starts with "overlay " from a screen that is not itself an overlay. I make one case per tapped answer, skipping answers that stay or wait, and run each on the Answering and Slow moods. The wait is the time the question stays up before it is answered. The second round can well be refused because the screen is gone or the action is not live. So the check cannot be a comparison with a reference run. I exclude ConfirmTwice from compares and look only at the ending state. A test should pin down that no overlay lacks a tappable way out and that no question remains whose answer does not close it. It should also confirm that a refusal of the first answer is reported as a violation.